When a fragmented recording is recovered, a stretch with no frames between two fragments, as an encoder leaves when the picture stands still, is lost. The recovered track plays the frames back to back, so later video comes earlier and drifts from real time. The frame before the gap should last until the next fragment starts, so the gap survives recovery. A fragment that starts early (an overlap), or right on time, should leave every duration as it is.

Each fragment carries its own decoding time in its tfdt box. If recovery only adds up the sample durations in the trun boxes, a jump in that time is ignored and timing goes wrong. The fix probably needs the recovery code to compare each fragment's tfdt with the end of the samples before it. When the fragment starts later, the difference goes onto the last sample of the previous fragment. When it starts earlier or exactly on time, nothing changes. I'd rather grow the one frame than add an empty edit or a made-up sample. Stretching the preceding frame matches what a stalled picture looks like and keeps the sample count. I am not shortening frames on overlap, since a negative adjustment could drive a duration to zero or wrap it.

The test builds on fragmented_recording(false), which gives three moofs of 30 frames at 3000 ticks of 90 kHz. It checks that the second and third tfdt are 64-bit (version 1) and hold 90000 and 180000. Then it shifts both by the same delta by writing the low 32 bits. Only the gap before the second fragment changes, so frame 29 is the only duration that should move, and frame 59 must stay 3000. The cases are 0, 1, -1 and 270000. They cover no gap, a one-tick gap, an overlap that is ignored, and a three-second stall that gives 273000.